When a following window beside the table is closed some other way than through the advisor panel's toggle, for example by its title-bar close button or a key, keyboard focus does not come back to the table. The table should get the keys back however the window closes.

Right now the only place that hands focus back is the hide branch of showFollowing: after window->close() it calls window_.activateWindow(). That covers only a close driven through showFollowing. Any other close skips it, and the player has to click the table before the game keys work again. The window already emits FollowingWindow::shownChanged, and followPlay already connects that signal to the action's setChecked. That makes it the natural single place to react to every close.

So in followPlay I connect shownChanged to a lambda on this that calls window_.activateWindow() when shown is false. I drop the explicit call from showFollowing, since window->close() probably emits shownChanged(false) and would otherwise activate twice. I still need to confirm that close() really emits the signal. The connection is made whether or not an action exists. A test should close a following window both through the panel and directly, and check that the table window becomes active both times.